The help texts for the installer's command-line options are filled in by writing to fixed slots of the popt option table (table[0], table[1], … table[6]). If an option is added, removed or reordered, each description silently lands on the wrong option, or on none, and --help shows misleading text. Each description should stay tied to its own option (--version, --auto, --nodeps, --uninstall, --norpm, --id) whatever the table's layout. A wrong name should fail loudly, not quietly mislabel the help output.

Today option_table() fills in a static poptOption table once, guarded by `filled`, and sets each `descrip` by position: index 0 for version, 1 for auto, 2 for nodeps, 3 for uninstall, 4 for norpm and 6 for id, with index 5 skipped. Nothing ties those numbers to the entries. The table's order is only known from the initializer, so any edit there breaks the help text with no error. This is the same kind of bare-number coupling that the nearby cleanups are replacing with named values, such as the version conditions and the special folder id.

I will look each entry up by its long name. A small helper walks the table until it reaches the terminator, which it recognizes as an entry with a null longName and zero argInfo. It compares names with strcmp, skipping entries that have no long name, and returns a reference so the caller can assign `descrip` directly. The names passed in are fixed strings in this same file, so a miss can only be a coding mistake here. For that reason I call std::abort() instead of returning null or carrying on. That needs <cstdlib> and <cstring>. I considered an enum of indices, but it would still drift apart from the initializer. The help-table slot is different: it has no long name and is addressed as `std::size(table) - 2`, so I leave it alone.

The lookup runs only once, because of `filled`, so its cost does not matter. A test should build the table and check that each named option carries its own description, in particular that --id gets the component text and --norpm the RPM text. It should also check that the help sub-table's arg is still set.